When the accounts file is damaged, its editing-account record can carry an empty password or a "no password" flag. The login dialog then answers every attempt with the same generic refusal. It should state the actual reason the account is locked, including how to fix it. That message can run to several lines, and the dialog has to show all of it.

Today accept() in TFormUser sends the combo box name and the typed password to users_.Login. If that fails, it sets LabelLogin to the fixed LoginRefusedText and shows it. The user base will load a damaged editing record as locked and expose the cause through LockedReason(name). The dialog should ask for that cause after a failed login and fall back to LoginRefusedText only when the string comes back empty. That way a wrong password on a healthy account reads the same as before. I keep the name in a local so Login and LockedReason look up the same account.

The reason is a long Russian sentence that tells the user to delete the file and restart with a password set. So LabelLogin needs word wrap, and the dialog should call adjustSize() once the label appears, or the text gets clipped. The password field is still cleared and gets focus again. The window test should check that "Инженер" is refused for any password, including the one that is really installed, and that the refusal text equals the locked reason.